The Python testing entry points in this extension module (regulation_scaling, lifecycle_stage, run_stages) are registered as raw C functions. If a C++ exception escapes one of them, it crosses the C boundary into the interpreter, which can abort the process. Every exposed entry point should instead turn such failures into ordinary Python exceptions, the same way the other binding files are being brought into line.

Right now kKernelMethods hands Python bare function pointers. regulation_scaling_py is passed straight through. lifecycle_stage and run_stages are forced through a reinterpret_cast to void(*)() and then to PyCFunction, because they take keyword arguments. None of them has a catch around the C++ work they do. That work probably allocates vectors, so at the least std::bad_alloc can be thrown, and an escaping exception is undefined at the CPython boundary. I could add try/catch blocks inside each function. But the contracts, hooks and scalar-row bindings are all moving to one wrapper from python/guard.hpp. So I'm including that header and wrapping each table entry with QORIN_GUARDED, which presumably also takes over the cast for the keyword-taking functions. That keeps one place that decides how exceptions map onto Python errors, and the flags and docstrings stay as they are.

I still need to check that QORIN_GUARDED accepts both METH_VARARGS and METH_VARARGS | METH_KEYWORDS signatures and produces something usable as a PyCFunction. A test should make a kernel throw, or exhaust memory, and assert that a Python exception is raised rather than a crash. It should also check that normal calls return the same tuples as before.